Today the deck analysis reports only how often cards and deck types are played. It says nothing about how those decks did in their event. Users want win rates and top-cut figures beside the usage, so they can see what wins as well as what is popular. Those figures should be taken from a CSV results file or from the place written in each deck's file name.

AnalysisRequest currently holds the folder, the type rules and the suggestion settings, and nothing about event outcomes. I want it to carry the result inputs: an optional path to a results CSV, an optional pattern whose first capture group in a deck's name gives its place, a top-cut bound that defaults to 8, and a minimum deck count that defaults to 10, below which a figure counts as a small sample. I am making both sources optional because either one alone is enough. A single withResults() predicate lets the option parser and FolderAnalysis ask one question instead of repeating the has_value checks in many places.

top and minDecks are plain ints with defaults rather than optionals. That means the parser has to track on its own whether --top or --min-decks was actually given, so it can reject them when there is no results source. The defaulted operator== compares the new fields automatically. Tests should check that withResults() is true for either source alone and false for neither. They should also check that two requests differing only in top compare unequal.